Saving a large picture while keeping its metadata takes far more memory than the picture itself. The encoded bytes are grown step by step, then copied whole again once the metadata is put in. Peak memory should stay close to one copy. Metadata that cannot be carried must still never block the save, and a failed write must still be reported.

Today, when metadata is carried, `writeImage` encodes into a `QByteArray` through a `QBuffer`, and the array grows by reallocation as the encoder writes. `carryMetadata` then has exiv2 write its result apart, reads that whole result back into a fresh `resultat` array, and replaces `encoded` with it. Only after that does `writeBytes` put it in the file. The growth copies and the read-back each add a full copy of the picture to the peak. I keep encoding into memory, since the metadata can only go in once the file is whole. But I reserve the room once: width × height × 4 plus 1 << 16, capped at 1 << 29. Pages that are never touched are probably never taken, so an oversized reserve costs little.

`carryMetadata` gives way to `writeWithMetadata`. It takes `encoded` by const reference and writes exiv2's result straight to the `QIODevice`, so the read-back copy goes away. It takes the `MetadataCarry` by non-const reference and sets `notCarried` itself. When carrying fails, it writes `encoded` unchanged, and it returns only write errors. The PNG profile naming still needs a look in the new path. The fuzzer moves to the new call: it traps on a write error, and also when metadata was refused but the output differs from the input. A test should also check that the written file still decodes at the right size.